When a band of rows is wider than the tiles the decomposer is granted to hold, every tile in the band is loaded whole and written back whole for each source row (or pair of rows). A tile is therefore read and written about once per line it contains. Writing a large image into a tiled image under a tight memory grant becomes very slow. Row-oriented decomposition of such bands should touch each line of each tile about once and produce exactly the same tiles as before. That includes clear-coloured parts of tiles that were blank, even when the run fails partway.

Today `run` sends a band to `wholeBand` when the grant covers `_bandWidth` tiles, and otherwise to `chunkedBand`. `chunkedBand` pulls one row, or two when paired. For each chunk of up to `tilesHeld` tiles it calls `loadBandTiles` to read whole tiles write-locked, then `drawRow` on one line, then `storeBandTiles` to write them whole. Across a band this reads and writes every tile about `_side` times. That is the cost to remove. In row order, a source row maps to one line of each tile. So if the image layer can load and write a range of lines of a held tile, a window of lines can be filled and stored once.

The tiled image gains `loadTileLines` and `writeHeldTileLines`. I extend `loadBandTiles` to take a first line, a line count and a known-clear mask, with defaults so the whole-tile callers stay as they are. I add `storeBandLines`, which writes the held lines and releases. `drawRow` needs a `slab` argument, because tiles in the buffer now sit a window of lines apart rather than `_bytesPerTile` apart. Existing callers pass `_bytesPerTile`. The shared `lineWindowOf` picks how many lines and tiles a window holds. When even one line of every tile does not fit, I fall back to one line at a time over chunks of `window.tiles`, still reading and writing only that line.

The window starts at the current line and reaches as far as the window's line count allows, the end of the tile, or the rows still to come (`_sourceRows - _rowsPulled`). Otherwise I would load lines no row will touch. When `_reversed`, rows run upward, so the window ends at the current line instead. I drain rows while they stay inside the window and the band, then store it. The column case keeps `chunkedBand`: a source column there runs down the lines of the tiles, so a window of lines does not match what one column touches. Pairing is dropped on this path.

The subtle part is blank tiles. A blank tile gets clear colour on load, but once only some lines are written back, its other lines probably hold whatever the new page had, not the clear colour. I keep a per-tile `fresh` flag. I take it to be set by `writeHeldTileLines` when a blank tile first gets content; that needs checking in the paging layer. Later loads pass it as `knownClear`, so those tiles are filled with clear colour instead of read. At the end, `clearFreshLines` writes clear colour into each fresh tile's lines outside `low`..`high`, the range written in this band, or into all lines if nothing was written. The band buffer holds at least one tile, so one cleared tile's worth of bytes is enough to source from.

If anything throws, I release the held tiles and still repair the fresh tiles so none is left half-garbage. A failure during that repair must not replace the original error, so I swallow it, deleting it when it is an `IMRAException*`, and rethrow the first.

Tests should decompose a row band wider than the grant and compare every tile with a run under a full grant. They should cover forward and reversed order, a source ending partway through a tile, and a grant too small for one line of every tile. A tile that starts blank and gets only some lines must read clear colour elsewhere, also after a provider error injected mid-band. Column bands should behave as before.